The two-segment control can't be reached or used from the keyboard today. It takes no focus, so Tab skips it, and no key changes its selection. Screen readers see it as one adjustable widget whose value is the selected title, and that title can include a decorative dot character. Keyboard and assistive-technology users need to tab to the control, see where focus is, and switch segments with the keys. A screen reader should also announce each segment as its own button, mark the selected one, and let the user activate either segment directly. This matches the keyboard work being done on the other buttons.

Right now UISegmentedControl sets Qt::NoFocus, so it never enters the tab chain. It also never receives key events. Its only accessibility setup is to tag the whole widget with AccessibilityTraitAdjustable and push the selected title as a value through Accessibility::setValue. That happens in two places, setTitleForSegmentAtIndex and mouseReleaseEvent. Each builds the value from a trimmed title, but the titles can carry a ● (U+25CF) marker, and that gets spoken aloud. The mouse path also sets selectedSegmentIndex_ directly and emits valueChanged, so selection logic is split between the click handler and the setter.

Modelling the control as one adjustable value doesn't suit a pair of mutually exclusive choices, and there is a better model already in the project. UIButtonASCIITable treats itself as a container of elements and posts element notifications. I'll do the same here. I'll register the widget with AccessibilityContainer::setIsAccessibilityContainer and expose one element per title. Each element gets a label, button traits plus AccessibilityTraitSelected for the current index, a frame from segmentRect, and an activate hook. The label comes from a small spokenTitle helper that strips the dot and trims. For the widget's own name I'll build a localized "%1 or %2" from both spoken titles. I'll only overwrite it while accessibleName() still equals the name I last set, so a caller who chose their own accessible name keeps it.

For the selection path I want one entry point, chooseSegmentAtIndex. It ignores out-of-range indices and the already-selected index, then calls setSelectedSegmentIndex and emits valueChanged. Mouse release, keyboard and accessibility activation all go through it. That means valueChanged fires only on a real user change, never when the app sets the selection programmatically. setSelectedSegmentIndex itself posts postElementChanged for both the old and the new segment, because both changed their selected trait. It skips -1 or any index beyond the titles. It keeps calling update().

For the keyboard, focus becomes Qt::TabFocus, not StrongFocus, so a click doesn't steal focus, which matches the changes to UIButton and UIBarButtonItem. Left picks segment 0 and Right picks segment 1. Space, Return and Enter flip to the other segment with 1 - selectedSegmentIndex_. This assumes exactly two segments. The paint code already draws a single divider at the half, so that assumption holds today. If the selection were -1, the flip would give 2, and chooseSegmentAtIndex would reject it. Any other key goes to QWidget::keyPressEvent unaccepted, so Tab navigation still works. focusIn and focusOut just call update(). At the end of paintEvent, FocusRing::paint draws around a slightly outset outline with radius + 1, but only when FocusRing::isShownOn says focus came from the keyboard.

The include for Accessibility.h gives way to FocusRing.h and Localized.h. I still need to check that the header declares the new overrides and includes whatever defines AccessibilityContainer, AccessibilityTraits and postElementChanged. I should also add "%1 or %2" to the localization tables. Callers that relied on the old Accessibility value probably don't exist, but that is worth a grep.

Tests should pin down the following. Tab focuses the control. Left and Right select segments 0 and 1 and emit valueChanged once, and pressing the key for the current segment emits nothing. Enter toggles. setSelectedSegmentIndex does not emit. Element labels drop the ● and whitespace, and only the selected element has the Selected trait. Activating an element changes the selection. A custom accessible name survives setTitleForSegmentAtIndex, while the default one updates with the titles.